When the companion program sends "/tq/picture_color" with a photo's path, the OSC service always answers "failed" with "This version can't read pictures yet." The companion can't match the background picture's colour unless the window program is running, and the headless player and the live app give the same refusal. The request should be answered as the window program answers it: with the picture's vivid colour as hex text, or with the video maker's sentence for a missing or unreadable file. Any arguments after the path should be ignored, and the answer must not hold up the rest of the service.

Today the OSC service recognises "/tq/picture_color" and replies on the spot with a fixed refusal. The existing test pins that down: it sends a JPEG path and expects "failed" plus "This version can't read pictures yet." Nothing in the service reads an image. So the companion gets a colour only from the window program, even though the code that picks a picture's vivid colour and words the video maker's failures already exists on the video side.

Reading a picture is slow compared with the rest of the listener's work. Decoding a photo on the listener thread would delay notes and pongs behind it. So I hand these requests to a picture colours object with its own queue and its own job. It answers from a socket of its own. The listener then only queues the request and moves on. The alternative the code suggests, answering inline the way pongs are answered, would stall playing. Sending from a separate socket also means the reply's source port differs from the service's port, and the test can check that.

The service shouldn't depend on the video library, so `listen` takes a `std::shared_ptr<PictureColours>` from its owner. The live app and the play command build one with `live::video_picture_colours()`. A null pointer means such requests go unanswered, which suits callers that don't care, like the port-in-use test. In the play command I declare the pointer before the service. The service is then destroyed first and the picture job is cancelled and waited for last, so the listener never queues into a job that is already gone.

Edge cases: extra arguments after the path must not be read, so a path followed by 7 and "more" gets the same colour answer. A path that no longer exists gets "The background picture gone.png isn't there any more." A file that isn't an image, such as notes.txt, gets "The background picture notes.txt couldn't be read. Choose a JPEG or PNG photo." Each request still counts as heard, as the others do. In the play tool the summary goes from two OSC messages to three, and the ignored count stays at two. The peer's blind 500 ms sleep can give way to waiting for the answer.

Other places change too. The play command's pipeline comment, the listener's description of where requests go, and the service header's summary should all mention the picture colours. The live app has to keep answering across a restart of the OSC service, so the picture colours must outlive one listener and be handed to the next.

The service test fixture builds `live::video_picture_colours()` and passes it to `listen`. The test writes a flat 16×16 PNG of one colour with libpng into a scratch folder. It computes the expected hex from `video::palette::vivid` of the same pixels through `hex_colour_text`, so the expectation follows the palette code rather than a hard-coded value. It then runs the four cases through one loop. For each it checks the address, the arguments, and that the answer's port isn't the service's port. At the end it checks that `heard` equals the number of cases. The play tool test and a live test that checks answers before and after a restart cover the missing-file sentence end to end.